The picture class can load and save .BMP files and send pictures over the network, but it cannot actually put a picture on screen. CreateBitmap only reads the size, and nothing keeps a device bitmap or palette for drawing. It also cannot exchange pictures with the clipboard, and it cannot rebuild an image from a bitmap that has already been drawn. As a result, callers have no way to show a loaded picture, copy it out to the clipboard, or paste one in. We need drawing, clipboard copy and paste, and conversion from a device bitmap, and all of them must keep the image data consistent.

Right now CBM holds the raw image in m_image, its size in m_width and m_height, and the palette colours in m_palette. CreatePalette fills the colour list from the image's table, or from the fixed 256-colour one when there is no table. CreateBitmap, however, only takes width and height from the header and returns 0 only when there is no image. ReleaseGdiObjects "drops what was made for drawing", yet nothing is kept to drop. So the class names the whole GDI life cycle but owns no GDI objects. That is why no caller can draw, copy or paste a picture.

I'll have the class own a CPalette and a CBitmap through unique_ptr members. That makes ownership plain, and Clear and ReleaseGdiObjects can reset them without any manual delete. CreateBitmap will now build the device bitmap from the image. It returns 0 when there is no image or when the bitmap cannot be made. Callers that need the objects directly get them from GetBitmap and GetPalette. Both return nullptr before CreateGdiObjects runs and again after ReleaseGdiObjects. Draw copies the top-left width by height area, cut to the picture's size, to (x, y). It uses the bitmap when one exists and otherwise falls back to a private DrawImage that draws the image through the platform's decoder. This keeps drawing possible after a release, so I don't force callers to recreate GDI objects just to paint once. I'd rather not have Draw create the bitmap lazily. Draw is const, and a hidden side effect there would blur when GDI resources are held.

FromBitmap is the reverse path. It accepts only uncompressed data, and any other compression gives 0. The bitsPerPixel argument is 8, 24 or 32, with 0 meaning the bitmap's own depth. For 8 bits the colour table comes from the given palette, or from the fixed 256-colour one when the palette is null. It replaces the image but deliberately does not create the bitmap or palette. Callers decide that, which matches how Serialize and loading leave GDI creation to CreateGdiObjects.

For the clipboard, CopyToClipboard writes the image. A 16- or 32-bit image goes out as 24-bit, probably so that the receiving applications read it reliably. It returns false with no image or when the clipboard refuses the data. PasteFromClipboard follows the size contract of LoadFromFile, except the size is checked only when both expected values are non-zero. The picture's size is written back on success. A size or compression problem reuses LoadFromFile's messages, while a missing or damaged block just beeps. Routing the result through TakeImage should keep the old picture on failure, as it already does for files. The header needs forward declarations for CDC and includes for Bitmap.h, Palette.h and <memory>. The implementation, and probably any caller that relied on CreateBitmap being size-only, still need a look.

Tests should pin down several things. Clear and ReleaseGdiObjects must leave GetBitmap and GetPalette null while ReleaseGdiObjects keeps the image. Draw must return false without an image and must still work after a release. FromBitmap must reject compressed input, honour 0/8/24/32 depth, and pick the fixed palette when given null. Copying and pasting a 32-bit image should produce 24 bits. A mismatched paste size must keep the previous image and leave the size arguments untouched.